The search window reads the gateway's network record and LAN target port from the wizard-wide context. That context mixes general shell state with network-setup data. Network records, LAN targets and adapter listing should belong to the network side. The wizard, its network pages and the search window should all share that one network state, so it is not threaded through the general context. The search should keep behaving exactly as it does now.

Today Ostrand_Search holds only a WizardContext. When StartSearchLine builds a RecordTransfer, it takes the remote port from m_Context.configTarget.port. It then passes m_Context.records to ReadNetworkSettings. Language, the selected adapter IP and the UDP timeout from ini also come from that same context. Only the records and configTarget are really network-setup state. The wizard's Form_Load similarly reaches into m_Context.listAdapters. The general context is acting as a grab bag for netsetup data.

I'll give Ostrand_Search a second reference, a NetworkContext passed in the constructor next to the WizardContext and stored as m_Network. The transfer's remote port and the records then come from m_Network. Language, the adapter IP and the timeout stay on m_Context because they are shell concerns.

I could have hidden the network data behind accessors on WizardContext, but that keeps the coupling. An explicit reference makes each dependency visible at construction. The header only needs a forward declaration. The source includes netsetup/networkcontext.h. Some shared headers appear to be moving from shell to base in the same sweep, for example textnumber, so that include path changes too.

Every caller has to pass the new reference along. SearchWindows takes and stores it and forwards it when it creates the search window. Ostrand_Wizard does the same. The wizard also feeds it to CreateWizardPages, ConnectDeviceRecordPages and LargestPageSizeInOtherLanguages. Pages such as SerialSetupPage take it directly. The reference must outlive the lazily created search window, so the owner of both contexts has to hold them for the wizard's lifetime.

A test should pin down that the search reads its port and records from the NetworkContext it was given. A record read through the search should then be visible to the device-settings pages that share the same NetworkContext.